Values parsed from an intake notice are pushed into the station/sensor buffer as spans of that notice's text. When the consumer pops them later, the station, sensor and value texts must still read correctly, even if the sender has dropped its notice or reused its buffer. This holds whether the notice owns its text or only wraps the sender's raw data, and whether a span lies inside the notice or elsewhere. That guarantee needs to be pinned by a test.

The producer pushes a notice together with views for station, sensor and value text. The consumer pops a TStationSensorBufferItem whose Station(), Sensor() and ValueText() are views. Holding on to the notice by value is enough only while the QString really owns heap data. A QString made with fromRawData shares the sender's memory, so a copy of it does not protect anything once the sender overwrites that memory. A view that points outside the notice is not covered by the notice at all. The buffer probably has to share an owned notice, deep-copy a raw one, and copy any span not inside it. I want a test that pins all three cases rather than trusting reading the code.

I'll write a data-driven test with three rows. The first uses an owned notice, with the spans at offset 20 of a dated line. I build it with QStringLiteral and then append a space. That forces a real heap allocation instead of static literal data, which would otherwise hide a missing share. The second row wraps a QChar array with fromRawData, and the spans start at offset 0. The third gives a sensor view into a separate string, "ELSEWHERE".

After the push, the test fills the raw array with 'x' and sets the notice to an empty QString, as a sender would. It then pops one item and checks the texts: station "ST1", sensor "HG" (or "ELSEWHERE" in the third row), value text "4.5", and source "S". If the buffer only kept the raw pointer, the second row would read x's. If it dropped the notice, the first row would still read correctly, since owned still holds the same data.